The free helpers that set a screen window's flags and read or set its name share their names with the screen class's own methods. Inside those methods the helpers can only be reached by namespace qualification. Give them distinct names that state they act on the window's record, with behaviour unchanged.

Today setObjectFlags, setObjectName and objectName are free functions that look up the window's ScreenObject through objectOf and quietly do nothing for a window without a record. Win32Screen has member functions with exactly these names. Inside its methods, unqualified lookup finds the member first, so each body has to spell out vellaro::objectName and the like. That is fragile and easy to misread as recursion. Qualifying forever, or renaming the class methods, would push the awkwardness onto every caller of the screen interface. So I am renaming the helpers instead, to setRecordFlags, setRecordName and recordName. The new names also say that they touch the per-window record.

The bodies stay the same, including the null checks and the cut of long names at kObjectNameLength. The header declarations, the Win32Screen wrappers and the Wine tests all need the new names. The sibling collisions with loadPicture and shapeByColour need the same treatment. The tests should still show that foreign windows return nullptr and are left untouched, and that a long name is cut to 254 characters.